The read-only value boxes in the parameter rows, and the other read-only status boxes, use whatever font the window gives them, not the dedicated cell font. A long value, such as a frame counter with many digits, gets cut off at the edge of its box. Unit labels that end in blanks are also measured as wider than they look, so they are shrunk or widened when they would fit. Values and units should be shown whole and in the intended font. A long value should fall back to a compact font instead of being clipped.

Today CreateRow builds each value cell as a read-only QLineEdit and never sets its font. SetValueText only compares the new text with m_shownTexts and calls setText. Nothing checks whether the text fits. A line edit does not wrap or shrink, so a long frame counter is simply cut. For unit labels, SetFittingText measures the full text with horizontalAdvance. Any trailing blanks count toward the width even though they draw nothing. A label that would fit can therefore be widened into its frame or given a smaller pixel size for no reason.

For the cells I set Fonts().Cell when each cell is created. When a value is set, I measure it in that font against the room inside the box and switch to Fonts().CompactCell only if it does not fit. I call setFont only when the font actually changes, to avoid pointless relayouts on every update, and the existing early return on an unchanged text stays. I could reuse the shrink-until-fits loop from SetFittingText, but two fixed fonts give a steady look across cells and are cheaper on frequent updates. The room inside the box is the widget width minus the style's PM_DefaultFrameWidth on both sides, minus a small fixed inner margin. I put that calculation in a free function, TextRoom, declared in the header, so other boxes can use it too. The margin is an estimate of QLineEdit's own text margins, so a value right at the limit may still be a pixel off. If the compact font is still too wide, the text is cut as before; that case is rare. For the labels I strip trailing spaces only for the width measurement and keep them in the text that is set. The shrink loop measures the same trimmed string.

The other read-only boxes, the one built by ReadOnlyBox and the OBC page's Text3, should also get Fonts().Cell so they match. These files need QStyle and the window_fonts header. The font accessor is probably global state that must be ready before any rows are built, which still needs a look.

A test should check three things. A short value keeps Fonts().Cell. A value wider than TextRoom switches to CompactCell and switches back when a short value follows. A unit with trailing blanks whose visible part fits keeps its width and pixel size.